When a transfer is closed mid-way, the download loop skips it early, yet the outcome switch still lists the closed case beside failed and would remove the temporary file and mark the record failed. Readers can't tell which applies. Make the code state the closed behaviour in one place, with no change in behaviour.

Right now `_performDownloadIfNeed` awaits `_transfer` and then returns early if `self` is gone or the outcome is `Transfer::closed`. So the `case Transfer::closed` that is grouped with `otherStatus` and `failed` in the switch can never run. That dead case claims a closed transfer removes the temporary file and calls `setDownloadState(record.id, DownloadDo::failed)`. The comment above the early return says the opposite: the record stays as it is. One of these is wrong, and a future edit, such as dropping the early check, would quietly start marking closed downloads as failed.

I'll keep only `!self` as the early guard. I'll give `Transfer::closed` its own case in the switch that does a `co_return`, and move the comment onto it. The other option, deleting the dead case and keeping the combined guard, leaves the switch without a `closed` case. I prefer an explicit case so that every outcome is handled visibly in one place. Behaviour stays the same: a closed transfer still leaves the record untouched. The comment says the partial file is gone, which `_transfer` probably handles on close; that still needs a look. A test should close mid-transfer and check two things: the record's download state is unchanged and not `failed`, and `failed`/`otherStatus` still remove the temporary file and mark the record failed.